Two test files each carry their own helper that watches for modal boxes, notes what they say and dismisses them. One also keeps a small float-conversion helper. The two copies have already drifted apart in names and features. I want a single shared helper that every test uses, so that fixes and extensions land once and the tests stay consistent.

This test file defines `rFor`, which turns a drawn value into a float as (drawn - 0.5) / 360. It also defines `BoxCloser`, a QObject that polls every 5 ms for an active, visible QMessageBox. `BoxCloser` records the box's text, title and icon in `seen`, runs an optional `whileOpen` callback, presses Return, and offers `texts()`. The recording test has a near-twin, `Player`. `Player` also types a name into a QInputDialog, can cancel it with Escape via `cancelName`, collects the buttons' labels, and stores the message texts in `said`. I'll merge both into one shared `BoxCloser` in a common test-support header and delete the local copies, along with `rFor`.

The shared class needs to cover both callers. Here it is built with no arguments, so the name has to be optional. The recording test builds it with a name and sets `cancelName`. It switches from `said` to `texts()`. `seen`, with title and icon, and `whileOpen` must survive for the checks in this file. It may also need `nameBoxButtons`, which still needs a look. I'm dropping the `recordingwindow.h` include here. Whatever this file still needs from it should come through the new header, which I have to confirm. No test logic should change: the existing comparisons of message order and text are what show the merge kept behaviour.